In the alphabet exercise, letter tiles can only be dragged with the mouse or sent with Space. On a touch screen, a finger on a tile does nothing useful. The system drag and drop follows the mouse pointer, so depending on the window system it may not follow a finger at all. Children on tablets or touch laptops should be able to drag a letter into the hole with a finger, just as they do with the mouse.

Right now LetterTile picks up its letter in mousePressEvent and starts a drag that follows the pointer. Keyboard users press Space, which emits chosen, and Form5 answers that with abcfeld_DragDrop. Touch is never handled. The tile does not accept touch events, and any finger input is left to whatever mouse synthesis the platform does. The system drag may not track that synthesis. I don't want to depend on that per window system.

So the tile will run its own finger drag. It sets WA_AcceptTouchEvents and overrides event() to take every touch event type, including TouchCancel. On TouchBegin it only acts if the tile has a letter and no finger is already tracked. Then it remembers that point's id and the grip offset. It shows a grabbed picture of the tile in a child QLabel of the window, transparent to the mouse and marked decorative for accessibility tools, and it emits pickedUp so the letter is spoken, as it is for the mouse. Each update moves that picture to stay under the finger. On release it removes the picture, resets the finger id, and emits a new droppedByFinger signal with the global position. On cancel it only cleans up. Other fingers are ignored, because I match by id.

The tile does not judge the drop itself. Form5 gets a tileDroppedByFinger slot that should count the drop only when the point lies inside the hole, probably by routing it into abcfeld_DragDrop. Tests should cover a few cases: an empty tile starts nothing, a release outside the hole changes nothing, a cancel drops nothing, and a release inside the hole counts exactly like a mouse drop.